The FTP client waits forever, buffering everything, when a server sends a reply that never ends. This happens with one line that has no line ending, or with a multi-line reply whose closing line never arrives. The client should give up with an "Invalid reply" error instead of growing memory until the time-out or longer.

Today QFtpPI::readyRead only consumes data while canReadLine is true, so a reply line without a terminator just sits in the socket buffer and grows. While m_waitForDtpToClose is set it returns at once and reads nothing. Inside a multi-line reply, each continuation line is appended to m_replyText and the loop continues with no bound. Nothing ever fails unless the server stops sending. I'll cap replies at 64 KiB, far above any real reply. Capping only m_replyText would miss the unterminated-line case. Shrinking the socket's read buffer would just stall the connection rather than report the problem.

So I need two checks. The first is on bytesAvailable, applied when we're waiting for the DTP or when no complete line is available. If a full line is there, it gets processed normally. The second is on m_replyText while m_inReply, which means the continuation branches must fall through to a common check. Both go through one helper that drops the connection with UnknownError and quotes the start of the reply in the error text. The tests should send a 200000-character unterminated line and about 2000 continuation lines. Both must fail with "Invalid reply" well before the 5000 ms time-out.